The capsule buttons in the settings window jump between their pressed and normal look. Today the pressed state is drawn as an instant shrink while held, and the button snaps back on release. The press should feel alive instead: the button should spring smoothly down to a slightly smaller size while held and spring back when let go, turning around mid-way on a quick click. People who have asked the desktop for less motion should still get the instant switch. Frames should stop once the button is at rest.

Right now TobbiButton's paintEvent checks isDown() and draws a scaled-down capsule when it is true. Repaints are driven by connecting the pressed and released signals to update(). That gives a hard switch with nothing in between. It also leans on signals that don't fire in every case: a release dragged off the button changes isDown() without a released signal.

I want a spring with a 0.2 s response and 0.7 damping, heading to 0.95 of the size while pressed and to 1 otherwise. Rather than a QVariantAnimation I keep from_ and since_ and compute the scale from springProgress against an injectable Clock, so tests can drive time. I override event() and compare isDown() with the stored down_ after the base handles each event, which catches every path that changes the pressed state. When the state changes I restart from the scale drawn right now, so a fast click reverses smoothly. A single-shot precise QTimer paced by FramePacer at the display's frame period schedules the frames on real time. Once progress reaches 1 I settle, so no timer is left running.

For edge cases: with reduce motion on, or the button not visible, I settle at once. Turning reduce motion on mid-spring also settles. hideEvent settles too. The settings view needs a way to pass the desktop's reduce-motion wish to every TobbiButton on each new page. Tests should pin the scale at rest, 0.95 after a press once time has run out, a mid-way reversal, the instant switch under reduce motion, and springing() turning false after settling.